The game's flow only goes through the motions. Pre-load never loads the shaders, textures, materials or animation templates that the loading screen needs. The menu's screen elements are never looked up. The intro never starts the level's scripts. Play steps only the audio, so the HUD, AI, grenades, gating particles and collision world stand still. A script that raises "OnEndGame" goes nowhere. I want play to actually run, the level's "OnInitGame" to be called before play, and "OnEndGame" to lead to the final credits. The loading step should then become a real background level load.

Today the pre-load state only loads templates and instance files and records their groups. The loading state's enter, update and exit live in this file. It enables the loading groups, binds "main_camera", plays "loading_loop", and then finishes at once because there is nothing to load. The intro goes straight to play. In-game updates only the audio listener and stopped channels, and it watches for the pause edge. Nothing in the flow owns the game's per-frame managers, and nothing listens for the end of the game.

The loading state is turning into a real loader. It gets a worker thread, a loading screen with its own elements, and a confirm step, which is enough to deserve its own source file. So I will take its implementation out of this file. That pulls the instance-loading helper out of the anonymous namespace, because the loader needs it too. I will declare it in the states header as LoadInstanceGroup and give it a scriptFolder parameter, since level instances probably need a folder for their scripts. The pre-load calls keep passing nullptr. The group-0 logic stays as it is: a 0 answer counts only when group 0 gained objects, otherwise the result is -1. For the same reason I add BindElement next to it. It looks up an object by name and fills the element's transform and renderer, leaving both null when the object is missing, so callers never touch a dangling component.

Pre-load now has to load what the loading screen and menu draw with before any instances come in. That means the menu, non-background and loading shader files, then the loading textures, materials and animation templates. After the instances are in, it binds each of the front end's menu elements by name when m_frontEnd is present. While walking those elements it sets the front fog colour to a translucent black at 0.7 alpha and the middle fog colour to white. I keep that inside the same loop, keyed on the two fog element indices.

The intro has no sequence yet, so its update calls the global "OnInitGame" with an empty luabind object before handing over to play. That gives the level's scripts one place to start.

In-game becomes an event listener. OnEnter resets exited and registers for SH_OnEndGame only if it is not already listening, because the state is re-entered after every pause and must not register twice. Exit removes the listener and falls back to CVandrel::Get() when m_app is null. It also clears running, drops the pointers and sets exited. The destructor calls Exit, so a state torn down mid-play does not leave a dangling listener, and the m_listening guard makes a second Exit harmless. HandleEvent ignores anything but SH_OnEndGame and sets next to the final credits. Update steps the HUD, AI manager, grenades and gating particles when there is a world, and the collision manager alongside the audio when there is an app. The pause handling stays on the key's edge, so holding the key does not reopen the menu when play returns.

Tests should pin down several things. Play is reached after the load, and the loading walkers are off within a few frames of play, which the loading-scene test can check once it shares the driven-game harness and stops auto-confirming. Raising "OnEndGame" in play moves the flow to the final credits. Leaving and re-entering play leaves exactly one listener registered, and destroying the state after Exit does not try to remove it a second time. The menu elements should come out null for names the instance files lack.